The logic deciding whether a sensor needs setup before measuring lives inside the sensor setup dialog state. Other code that needs the same decision can't reuse it without depending on the dialog. The rule should be available outside the dialog, with identical behavior.

Right now `sensor_setup_state::needed` decides for itself. It returns true when the sensor requires calibration and either `force` is set or it isn't calibrated yet. Otherwise it compares the measurement selector position against `kAmbientPosition` or `kDisplayPosition`, depending on `ambient`, and that comparison only applies when the sensor has a selector. This is pure sensor logic, but it sits in dialog code. Any non-UI caller that wants the same answer would have to duplicate it or pull in the dialog. I'll move the rule into a sensors-level helper, `sensor_setup_needed`, in `sensors/sensor_setup_rule.h`, and have `needed` forward to it. That keeps the existing API for current callers.

The position constants probably need to be reachable from the new sensors-level code. I still need to check where they're declared. Tests should pin down the cases that aren't obvious. Forcing a calibrated sensor that requires calibration returns true. A sensor without a selector never triggers on position. Ambient and display each pick the correct wanted position.